Pi and the degree/radian factors are written many different ways across the project. Some places use M_PI, which is not standard C++ and is missing on some compilers. Others use local copies of the constant or typed-out decimals such as 57.29578 and 0.0174532925. All of these should come from one shared definition, so the value is the same everywhere and builds do not depend on a nonstandard macro.

In this header, defaultEyePosition converts kEyeAzimuthDeg and kEyeElevationDeg to radians with M_PI. That macro is not part of standard C++, and MSVC only defines it when _USE_MATH_DEFINES is set. Elsewhere the code does the same job with file-local kPi constants, a float copy, or hand-typed degree factors, some with fewer digits than others. My plan is a single utility/Angles.h that provides kPi, plus kPiF for the float callers. Every user then includes it instead of reaching for M_PI or a local copy.

Here that means adding the include and replacing M_PI with kPi. The multiply and divide by 180 stay as they are. The angle math keeps the same form and order, so the eye position should not move by more than rounding. The files that define their own kPi have to drop that definition so it does not clash with the shared one. kDeg and kTwoPi are built from kPi, so they now pick up the shared value through it. A test should check that the default eye still lands at the same position, within a small tolerance.